Units whose extra rows carry no random effects, such as a zero-inflation or dispersion row, currently get one linear-predictor slot per unit. When a dispersion is shared across a group, every unit ends up with several predictors, and the units are tied to each other through those rows. That forces the slower path of one sweep pair per Hessian-vector product, and per-unit terms such as Gamma's shape are recorded repeatedly. Such rows should be read through their design, as the group tape reads them, whenever that is affordable, so that each unit keeps a single predictor.

Today the form gives a slot to every row of a unit. Slots without random effects may tie units together, because a shared dispersion is read from the first unit's slot. `hold_blocks` explains why the rows of such slots can hold sums over units, and `predictor_hessian_vector` falls back to a sweep pair along the direction because the held blocks do not capture that tie. `direct` is just the hyper-parameters the group tape reads, found through `read_hyper_parameters` from the tape's gradient pattern.

The plan is for the recorder to pick, through `rows_by_design`, the non-first rows of each unit whose design holds no random effect. It reads them through their design rows inside g, so those rows get no slot at all. It does this only when their fixed-effect positions plus the hyper-parameters fit within `max_direct_reads`; otherwise no row is read this way. After that, every slot is read only by its own unit. `direct` then has to mean "what g reads other than through slots", which I will take from the form's own reverse Jacobian sparsity, restricted to columns below `n_domain`. The header comments on `unit_p` and `direct` need rewriting to match. `hyper_parameters_read` has to leave the anonymous namespace and go into the header, because the recorder needs the hyper-parameter count to apply the budget.

I could instead keep the slots and handle the tie inside the blocks. Removing the slots is simpler, and it also records Gamma's shape terms once per group. One edge case: when the budget is exceeded, the form reverts to all slots, and units of several predictors still use the per-product sweep. Tests should check that a shared-dispersion group ends with one slot per unit, which `predictor_variables` exposes, and that its Hessian-vector products match the colouring path.